The replace-all command in the replace dialog runs its own find-and-replace loop inside the dialog handler, alongside the pure ReplaceAllInPane routine that the unit tests already cover. The two can drift apart, so what the tests check is not quite what users get. The dialog should get its count, caret and edit positions from the tested routine. It must still make each edit in the pane document itself, so the surrounding text keeps its formatting, and the whole replace-all must remain one undoable step.

Today ReplaceDialog1Replace copies the pane's raw text into a u16string. It calls FindInPane from a running position, selects each hit in a QTextCursor and inserts the replacement. It then patches its private copy, moves the position past the inserted text and bumps a counter. ReplaceAllInPane does the same walk on a string and returns text, count and caret. It cannot drive the pane, though, because it does not say where each replacement landed. The dialog cannot just take r.text and set it as the document, because that would drop the formatting of the untouched text.

So I am adding replacedAt to TReplaceAllResult, filled in the loop of ReplaceAllInPane with the position of each hit. Each position is measured in the text as it stands after the earlier replacements. That is exactly the coordinate a cursor needs when the edits are applied one after another in order, so the dialog can loop over replacedAt and select from p to p plus the search length. It inserts the replacement there and takes r.count and r.caret for the message and the final caret. I considered storing original-text offsets instead, but then the dialog would have to shift each one by the accumulated length change. Running positions avoid that work and match how the loop already advances. The header comment must say so plainly, and <vector> has to be included.

The existing table test in ReplaceAllInPane.Cases should pin these positions down. Empty replacement is a good case, because both hits sit at 0: the text shrinks before the second match. A shorter replacement gives 0 and 1, and an inserted text that contains the search gives 0 and 5. The kept-case and whole-word runs check that skipped matches do not appear. A case with no match gives an empty vector. The caret and count results stay as they are.